Text cells in the CSV files we write go out exactly as stored. A spreadsheet opening such a file runs any cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. Such cells should be kept as plain text, while numbers like "-5" or "+1E3" and ordinary texts stay exactly as they are.

Today UneCeldas turns each value into trimmed text and joins the cells with the separator. VaciaCsv writes those rows to the file unchanged, so a stored text like "=cmd|…" or "@SUMA(A1)" reaches the spreadsheet as a live formula. I add a small helper, CeldaCsv, next to CodificaWindows1252 in the text module. It puts a leading "'" on a cell whose first character is one of "=+-@\t\r". I can't prefix every leading sign, because that would turn negative or signed numbers into text. So the helper leaves alone anything EsNumerico accepts, and an empty cell.

UneCeldas gains a csv flag, and it applies the helper only to values whose type is QString. Numeric columns and the non-file uses of UneCeldas stay as they are. The test pins one case per trigger character, including tab and CR, and the numbers "-5" and "+1E3", which also checks that EsNumerico takes an exponent. It also covers a text with "=" in the middle and the empty string.